zelvo-nc carries its own small write helpers, nc::WriteAll and nc::WriteFd. They only wrap the whole-write and errno-text routines that lib/utils/posix already provides, adding a Status around them. That is a second, duplicated layer over the same plumbing. I want the program's writes to go straight through the shared POSIX routines and the duplicate helpers to disappear. Behaviour must stay the same: the same "write: <cause>" failure text when the CONNECT request cannot be sent, and the same handling of the relay's writes to stdout and to the socket.

Today the main file of zelvo-nc writes in three ways. printOut and printErr call nc::WriteFd. relay calls nc::WriteFd for the bytes the BufferedReader already holds. The CONNECT request goes out through nc::WriteAll. Forward in the nc library also calls WriteAll. Both helpers are thin: WriteAll returns Fail("write: " + posix::ErrnoText(err)) when posix::SendAll reports an error, and WriteFd does the same over posix::WriteAll. Wrapping an int errno in a Status buys nothing here, because almost every caller ignores the message.

I'll drop both helpers from nc.h and its source file and call posix::WriteAll and posix::SendAll directly. Both return 0 on success, so each boolean test becomes a `!= 0` check. In relay, a failed write of the buffered bytes still ends with _Exit(0). In Forward, a failed send still returns. The one caller that uses the message is the request send in main. There I build "write: " + posix::ErrnoText(err) + "\n" myself, which matches the earlier output exactly.

Socket writes keep using SendAll and descriptor writes keep using WriteAll, so the distinction the old helpers drew is unchanged. The header comment in nc.h claims "Plain POSIX calls only" with nothing but version strings and the option parser linked. That is already inaccurate, so I'll rewrite it to name lib/base and lib/utils/posix. A test should check that a send failure on the proxy socket still prints "write: <errno text>". It should also check that the relay still copies the buffered bytes before the upload task starts.